Live playback allocates a fresh YV12 buffer for every picture it queues for rendering, then copies each picture a second time into the on-screen buffer when it is shown. At live frame rates this is a steady stream of large allocations plus a full-frame copy per picture, all on the render path. Live display should reuse a small, bounded set of picture buffers and show a queued picture without copying it again. Output must look the same, and a change of picture size must still work. The presenter should also use the shared logging helpers and the session's idle sleep constant.

Today `QueueLivePicture` builds each `DECODED_FRAME` by allocating `luma * 3 / 2` bytes and copying the Y, U and V planes into it. Later `ShowEntry` takes `m_pictureLock`, checks `m_YUVData`, copies the same number of bytes from `entry.picture` into `m_YUVData`, and points `m_planes` and `m_strides` at it. The entry's buffer is then dropped with the entry. So each live picture costs one allocation, one free and two full-frame copies.

The second copy is not needed. The entry already holds a full picture of the right layout, so `ShowEntry` can swap `m_YUVData` with `entry.picture` under `m_pictureLock` and recompute the plane pointers from the new owner. The buffer that was on screen then sits in the entry. Instead of freeing it, I hand it to a small pool that `QueueLivePicture` draws from, so allocations stop once the queue reaches a steady state. The header declares `TakeSpare` and `GiveSpare`, and adds an `m_spares` vector plus an `m_spareSize` next to `m_renderQueue`, all guarded by `m_renderQueueLock`. I prefer this to making `m_YUVData` a shared pointer or letting the renderer read straight from queue entries. It keeps the single-owner `unique_ptr` model and leaves the renderer interface as it is.

The pool is bounded. It holds at most `kRenderQueueDepth + 1` buffers, so memory stays small even if pictures arrive in bursts. `GiveSpare` drops any buffer beyond that limit. Every buffer in the pool has one size, `m_spareSize`. If `GiveSpare` sees a different size, it clears the pool and adopts the new size. `TakeSpare` only hands out a spare when the requested size matches, and otherwise allocates a new buffer. A resolution change therefore flushes the old buffers instead of reusing ones that are too small. `TakeSpare` releases the lock before it calls `new`, and `GiveSpare` runs after the `m_pictureLock` scope has closed. The two locks are never held together, so no new ordering between them arises.

There is one subtlety to check. The buffer given back is labelled with the entry's size, but it was the previous `m_YUVData`. That buffer may have come from `AllocatePictures_locked` for other dimensions, or from an earlier entry. The part of `ShowEntry` before the swap that handles `m_renderWidth`/`m_renderHeight` probably rebuilds the picture objects when dimensions change, but I need to confirm this keeps `m_YUVData` and the entry the same size. I also want to verify that nothing, `RenderCurrent` included, reads the old `m_planes` outside `m_pictureLock` once the buffer returns to the pool and may be refilled.

Alongside this, the file moves off `RecH264Data`. `DbgviewLog` and `GetUs` come from `qx::log` in "log/Log.h". `SLEEP_TIME` becomes `qx::kIdleSleepMs`, and `kRenderQueueDepth` comes from "session/SessionConstants.h"; the header needs `<vector>` too, for `m_spares`. The other session sources are making the same logging switch, and the remaining `RecH264Data` users still need a sweep. The constructor initializer list and the `Render` call are only rewrapped.

A test should feed a run of live pictures at one size and check three things. After warm-up, no new buffers are allocated. The pool never holds more than `kRenderQueueDepth + 1` buffers. The planes handed to the renderer contain exactly the queued picture data. It should then switch resolution mid-stream and confirm that the old spares are discarded, new buffers of the new size are used, and the display is correct. A further case should cover `ShowEntry` returning false when `m_YUVData` is missing: the entry's buffer is not given back to the pool, and the render loop sleeps for `kIdleSleepMs`.